When a document window is active in the main frame, its keys, Ctrl+S to save and Ctrl+P to print, only work while the keyboard focus is inside that window. If the focus is on the frame's menu row, for example after clicking one of its buttons, the keys do nothing, even though the menus show them. The frame's own keys such as Ctrl+N, Ctrl+O and F1 do work from anywhere. The active window's keys should answer wherever the focus is in the frame, with each key running exactly one action. A window picked from the Window menu should also receive the keys.

Right now windowActivated lends the active window's own actions (size, designer, save, saveAs, print, spreadsheet and picture export) to the frame's menu items and buttons through setAction. The shortcuts on those actions still belong to the window, though, so they only fire when the focus is inside it. When the focus is on a menu-row button, Ctrl+S and Ctrl+P find no action. The frame's own actions in ActionList1 work everywhere because the frame carries them. So I will add each lent action to the frame with addAction while the window is active, which makes its shortcut reachable from anywhere in the frame. I also keep the created list in actionList_, so the frame's own actions can be told apart from borrowed ones.

The risk is keys that clash. If two actions answer the same key at once, Qt runs neither. So the borrowed actions must leave the frame again when their window hands its controls back. In giveBackControls I will walk actions() and remove every action that is not parented to actionList_ and that `lent` accepts. That way the next window's actions never sit beside the previous window's. Whether the window's own copy of a shortcut, together with the frame's copy, counts as an ambiguity probably needs a look. It is the same QAction added to two widgets, which should be fine.

windowMenuClick needs a small fix too. After setActiveSubWindow, a window with nothing focusable can leave the focus on the frame's menu row. I will set the focus on the window itself when the focus widget is not already inside it. The test should press Ctrl+N, Ctrl+O, F1, Ctrl+S and Ctrl+P for each window kind, first with the focus where the new window put it and then on the menu row. For each key it should check that exactly the one expected action runs, and that exactly one window is left open at the end.